The composer has no way to put an image into a post. Users should be able to drop an image file onto the composer, or pick one from a File menu item (Attach Image…), and have it uploaded to the image host with its link placed at the caret. Without this, users must host images elsewhere and paste the links in by hand.

Right now the app delegate owns the window, tray item, update checker and the other controllers, and it routes bus notifications and menu actions to them. Nothing handles images. The composer's drop handling can post an uploadImage notification once it has stored the dropped path under dragFilePathTMP, and the File menu wants an Attach Image… action. Both need a receiver on the delegate. I'll keep the real work (shrinking wide images, JPEG encoding off the window's thread, the multipart upload, inserting the link) in a separate ImageUploads object. The delegate builds it with the window and gets two thin forwarding methods, uploadImage and attachImage, as it already does for the status item. That keeps the delegate from growing upload logic. I also add an uploads() accessor so tests can wait on uploadFinished.

The header needs a forward declaration, a pointer member initialised to nullptr, the uploads() accessor, and the two public methods next to the other action methods. Tests should cover the path-extension rules, including uppercase extensions and a dot that sits in a directory name. They should also check the 600-wide resize, the multipart body, the link inserted after a slow upload, and that the temporary files are removed afterwards.